The SNMP agent's responses have two defects. When a get-next binding comes back with a NULL value, it is sent out under the request's OID instead of the name of the next object. Unsigned integers go out with tag 0x47, which SNMPv1 does not define. Managers need the correct names, and they need types they can decode.

Right now UpdatePduData skips any binding whose type is ASN_NULL before it calls snmp_set_var_objid. The variable therefore keeps whatever name the request gave it. For a get that is harmless. For a get-next whose answer has no value, though, the manager sees the request's own OID and can loop or misread the walk. The fix is to always set the objid first and then let the NULL case break out of the switch without touching the variable. That way the variable keeps its existing type and value, and nothing gets special-cased around the name.

For ASN_UINTEGER, the current code hands binding.GetType() straight to snmp_set_var_typed_value, which emits tag 0x47. I map that type to ASN_GAUGE at the point of encoding and pass TimeTicks and the other unsigned types through unchanged. On the store side, the manager stops forcing MIB_TYPE_UINTEGER after SetUintValue, since SetUintValue already types the binding as Gauge. Tests should cover three things: an object typed 0x47 holding 3000000000 answers with tag 0x42 and the full value; a get-next over an object with no value returns that object's name; and a plain get still answers NULL.